Searching a book with `ebook-pack search` gives different results depending on the kind of file. A packed book uses its stored index. An EPUB, CHM, folder or ZIM goes through a separate code path, and the viewer and the built-in server each have their own search logic again. Results never say where a page sits in the contents. There is also no way to get the title suggestions the viewer shows while typing. I want one search behaviour for every source, in the tool, the server and the viewer. Each result should carry its contents breadcrumb. The tool should also list title suggestions with `--titles`.

This file currently holds its own full search for non-book sources. `SearchSource` opens the source. If it is a `TZimSource` that has a full-text index, it asks the archive for at most `min(limit, 10000)` hits. It then reports a total that is never lower than the number of hits and prints them through `PrintZimHits`. That function has a JSON form tagged with `"index": "zim"` and a text form that adds ", the best N shown" and "(from the archive's own index)". It also rewrites `<b>`/`</b>` into brackets via `MarkedZimSnippet`. A ZIM without an index is refused if its content exceeds `kMaxIndexedZimBytes`. Anything else is read page by page into an in-memory `TSearchIndex`. Unreadable pages are reported on the error output with "not searched", and the index is searched and printed.

The trouble is that this is a third copy of search logic. The server and the search worker are built on `TBookReader`, so they only ever search packed books. This tool path knows about ZIM and in-memory indexing, but nothing else shares it. A breadcrumb or title suggestions would have to be added in three places with three slightly different rules. I'd rather move the decisions into a shared search layer that works on any `TBookSource`. That layer decides whether the archive searches itself, whether the source is too large to index, and whether a stored index exists or pages must be fed. The server and worker then take a source, and the search command calls the shared layer. Once that happens, `SearchSource`, `PrintZimHits` and `MarkedZimSnippet` have no callers here and should go, rather than sit as a divergent duplicate.

The alternative the code suggests is to keep `SearchSource` and just add breadcrumbs to both of its branches. That leaves the viewer and server unable to search ZIM or EPUB sources, and it keeps the in-memory feeding loop duplicated. I reject it for that reason.

The behaviour of the code being retired still has to survive in its new home. The ZIM hit cap and the "total at least the hits returned" adjustment must carry over, along with the oversized-ZIM refusal and its wording about the title lookup. The per-page "not searched" notices on the error output must remain. So must the exit status: the ZIM branch fails on an empty hit list, and the in-memory branch fails on a zero total. Both map to `kExitPagesFailed`, and the usage text still promises status 1 when nothing matches. I also need to check how `--limit 0` ("lists all") reaches the archive search, since the cap is computed straight from the limit. Contents that cannot be read should simply yield results without breadcrumbs, not fail the search.

After removing these functions I need to check whether `Read`, `WhyUnreadable` and the includes for `<iomanip>` and the JSON library are still used here, for instance by `VerifySource`. If they aren't, they should go too. The search command's declaration in the shared header for source commands probably has to drop `SearchSource`. The search command file then dispatches every book kind through the new layer.

Tests should cover several cases:
- a ZIM with its own index: the total, the "best N shown" line, bracketed matches
- a ZIM without one above the size limit: the refusal message
- an EPUB or folder indexed in memory, with an unreadable page named on the error output
- exit status 1 on no match
- the JSON output, which should include `breadcrumb`
- `--titles`, which should list page titles before contents entries before keyword entries, with the last word treated as a prefix